The Linux platform layer can only search for another program's top-level window. Code that embeds or manages such windows needs a handle to work on them as well. Those windows can vanish at any moment, and the X server can go away. Either event must not bring down our process.

Today LinuxPlatform::find_process_window calls straight through to linux_backend::x11_find_process_window. It keeps no long-lived connection and offers nothing beyond that search. The platform interface is gaining a foreign_windows() accessor that returns an object owned by the layer, or null where no window system answers. So the Linux class has to hold one. I'll keep it in a unique_ptr member and create it lazily through X11ForeignWindows::connect() on first call. That way programs that never touch windows never open a connection. A connection made late still finds a server that started after the process did, which matters for tests that bring up Xvfb after constructing the platform. The cost is that a failed connect leaves the member null and is retried on the next call.

find_process_window should go through this object and return 0 when it is null, so the search and the other calls share one connection. The tests need to pin down two things. A watched window whose process is killed is reported once through process_events, and every later call on it answers "gone" without Xlib's default error handler ending the process. And a platform whose Xvfb has already exited still answers find_process_window and exists quietly. For that second case the Xvfb helper probably needs -noreset and its own display numbers.